When a word-list table fails, the error line sits across the bottom of every page in a fixed strip. It covers controls on some pages and appears even on pages that never read a table. A long message, for example one naming a deeply nested data folder, is cut off, so the file name and the reason get lost. The error should show only on the drill page it affects and cover nothing. It should stay readable, keeping the file and the reason in view, and screen-reader and hover users should still get the full message.

Today the TForm1 constructor places the TableErrorLine label at a fixed rectangle across the foot of the window: x 4, y 268, 713 wide, 18 high, in a 12-point Song font. It raises the label over whatever page is shown and binds it through m_binder->label, so the state's caption and visibility drive it directly. The one-line strip overlaps the page area; the existing test even asserts that it intersects PageControl1. Anything near the bottom of a page lies under it. With a single line and no wrapping, a message that spells out the searched folder loses its tail, and the tail holds the useful part.

The second problem is scope. The line is page-agnostic. The form keeps one list of failures and shows the last one everywhere, so a broken wb.db shows on pages that have nothing to do with it. To fix this the window must tell the form which page is in view. I'll map the tab name in showPage: TabSheet2 maps to Form::Page::Characters, TabSheet3 to Form::Page::Phrases, and everything else to Other. Inside the same m_binder->event I'll call m_form->pageShown, so the form can decide which failure, if any, belongs on screen. That event now has to run on every page switch, not only when p.show is set. Otherwise switching to a page without a show hook would leave the previous page's error up. The form side has to change as well: failures get a page, a separate on-screen list, and pageShown calls showFailures. That work lives in other files.

For placement I want a spot that covers no control on any page. The tab row to the right of the tabs works: it is empty on every page and always visible. I'll size the label from the tab bar's sizeHint, starting 4 pixels past its width and ending 2 pixels short of kClientWidth. I could shrink the foot strip or move it per page, but every page has its own layout and I would be chasing overlaps forever. The tab row needs no per-page code. Its height is small, so I'll use an 11-point font, word wrap, vertical centring, and plain text format so a stray character in a path cannot be read as rich text.

Readability comes from shortening. A helper will return the whole message if it fits in two lines of the label's width, measured with boundingRect and TextWrapAnywhere. If it doesn't fit, it drops the "（查找位置：…）" folder clause, which keeps the file name and the reason. If it still doesn't fit, it trims from the end and appends an ellipsis until it does, stopping when only one character is left. The full caption goes into the tooltip and the accessible description, and the label gets the accessible name 词库表错误.

Since the label no longer shows the caption verbatim, I'll bind only visibility and handle the text in an onSync callback. The callback remembers the last caption it saw and only recomputes the shortened text when the caption changes, so the measuring doesn't run on every sync. It measures with the label's current width, which is fixed at construction.

Tests need to pin down several things. The line stays hidden on the page it doesn't concern and shows on the drill page. The tooltip carries the full text, for instance that it contains "nowhere" and "wb.db". A drill that cannot load its material leaves its code boxes disabled. I'll also add a case with a six-level deep folder of long Chinese names. It should check on both drill pages that the line covers no control, that the visible text keeps the file name and the reason, and that the tooltip holds the whole message.